The exchange sort ordering helper lives in the editor namespace and directory. The grid code's row sort also depends on it, so the grid code reaches into editor code for a general utility. The helper should sit in a shared, neutral place that both the grid and the editor can use, and ordering results must not change.

Right now SortGridRows includes editor/ExchangeSortOrder.h and calls editor::exchangeSortOrder twice. The Text branch passes a comparator on keys[].text and a fixed predicate that always returns false. The numeric branch compares keys[].number and treats NaN keys as fixed. orderRecords in the editor calls the same helper, unqualified. So grid code depends on editor code for something that is not editor-specific. I am moving the header into a common directory and renaming its namespace to common. I am not duplicating the helper, because both callers have to keep exactly the same tie order that users already see.

The move means updating the include and the qualifier in both of SortGridRows' calls. orderRecords loses the unqualified lookup it got from being inside the editor namespace, so it needs an explicit common:: qualifier. The doc comment on SortGridRows that points at the header path also needs updating. The build files and any other includes of the old path probably need a look too. A test should check that sorts with equal keys and with NaN numeric keys give the same row order before and after the move.